Column lookups by name re-fingerprint a table's entire name list whenever the caller moves to a different table. Callers often alternate between a child table and its parent, so each switch throws away the work just done. Lookups that go back and forth should stay cheap.

Today Scan keeps the prints of one table only, in printed_ and prints_. When the table pointer differs, or when the print count no longer equals RowCount() - 1, it clears and recomputes every name's print. Callers that look up names in a child, then the parent, then the child again therefore recompute on every switch. I will keep a small ring of the last kPrintedTables (4) tables. Each slot holds the table pointer and its prints. A hit needs both the same pointer and a print count that matches the current RowCount() - 1, so a table that has grown is still reprinted as before. On a miss, the slot at nextPrinted_ is overwritten round-robin. I prefer this over a map keyed by pointer because a map would grow without bound and would keep pointers to tables that may no longer exist. The lookup goes into PrintsOf, and Scan just iterates over the vector that PrintsOf returns.

One edge case is RowCount() of zero. The expected count is clamped at zero so it does not go negative when converted to size_t. The other edge case is a stale pointer reused by a new table that happens to have the same row count. That risk existed before as well, and the header note says tables are not destroyed meanwhile. A test should alternate between two tables and confirm that lookups stay correct, including after rows are added. The existing narrow and wide table test should still pass.